Walking the main windows front to back breaks when the caller closes each window it is given, for example when quitting and closing documents one by one. Windows get skipped or visited twice, and the same can happen when another window is activated during the walk. The walk should visit every window exactly once, in the order the windows had when it started. It should pass over any window that is closed before its turn.

Today StartWindowEnumerator only resets iWndEnumerator to 0. Each GetLastEnumeratedDocument call rebuilds MainWindowsFrontToBack and returns the entry at the current index, then increments the index. If the caller closes the document it was just handed, the live list shrinks and the index moves past the window that slid into that slot. If a window is activated in the meantime, it jumps to the front and the order changes under the walk, so windows are missed or repeated. The live list cannot serve as the cursor's backing store.

My plan is to snapshot the front-to-back order into the walk when it starts, held as QPointer<NDocument> so a deleted document reads as null. GetLastEnumeratedDocument then steps through that snapshot and skips entries that are null or no longer in iDocuments. I check iDocuments as well because a window may be closed without its object being deleted yet. StartWindowEnumerator returns the count, which is handy for callers and tests. ReleaseWindowEnumerator clears the snapshot. Existing callers that ignore the new return value still compile, but they should get a look.

The test should pin two things. First, closing each handed window, and activating the back window after the first one, still yields exactly the original order and leaves no windows. Second, a window closed before its turn, with pending deletes run, is passed over, so a two-window walk yields one document and then null.